When updates arrive faster than the GUI thread can draw, the sub-plot widget draws every waiting setValue2D1–setValue2D4 and setValue2DX call in turn, even though each is replaced on screen by the next curve drawn on the same axes. A backlog therefore costs time and lags behind the data. I want a new call to drop the waiting calls it makes pointless, but only where skipping them cannot change what is shown. It must not drop them where the curve's colour comes from the axes' colour cycle, and it must never touch calls for other sub-plots.

Right now inputPortsOf only declares the ports: the numbered ones keep their newest pending call and setValue2DX keeps every call. Nothing lets a later call replace the waiting ones, so the queue runs them all. The queue already supports this through replacesCalls, with an optional when that judges the new call. A plain replace is wrong here because it would drop waiting calls for every axes. A sub-plot's curve replaces only its own axes, so I pass a per-call test. setValue2Dn replaces a waiting setValue2Dn call (three bound values) or a setValue2DX whose number partNumber reads as n. setValue2DX replaces only waiting setValue2DX calls with the same number, and only when that number is at least 1. partNumber gives -1 for anything that is not an exact non-negative int, so negative or odd numbers are left to run.

The condition on the new call is colour. If the format in cf3 names no colour, each curve drawn takes the next colour from the cycle, and skipping earlier draws would change the colour of the one that stays. So I read cf3 from the control as the bodies would read it at call time. I parse it with matplotlib's _process_plot_format and replace only when the colour it yields is not None. A non-string cf3 or a parse error means no replace, since the call would refuse it anyway.

The queue trims only the trailing run of calls it judges replaced. The first waiting call it does not replace stops the trimming, and that call and everything before it run. Tests should check several things. Several setValue2D1 calls with a coloured cf3 draw only the last. A colourless format such as a bare line style draws all of them. A setValue2DX(1, …) is replaced by setValue2D1. A setValue2D2 call in between stops the trimming. setValue2DX(2, …) leaves setValue2DX(3, …) alone.